Each time the monitor asks for the primary network interface, its local IPv4 address or its description, the Linux interface layer reads everything again from scratch. That means the route tables under proc/net, a full getifaddrs() walk and the sysfs lookups, on every tick, even though routes and addresses almost never change. On a live system these answers should be kept until the kernel reports that routing or addressing has changed. A recorded tree should not react to the host's notifications, and a table that could not be read should be tried again next time rather than remembered as empty.

Right now LinuxNetworkInterfaces answers primaryInterface(), localIPv4(name) and describe(name) by reading the source every time. primaryInterface() reads proc/net/route, looks for an IPv4 default route, and falls back to proc/net/ipv6_route for IPv6-only networks. localIPv4() returns nothing under a recorded root and otherwise walks getifaddrs(). describe() checks that the name is plausible and exists under the net path, then reads its attributes. The monitor calls these every tick, and other adapters are already moving toward files kept open between ticks, so this steady rereading is the obvious remaining cost.

I will keep the reading code as it is, renamed to readPrimaryInterface, readLocalIPv4 and readDescription, and put a small cache in front of each public method. Each cache holds a valid flag, plus the queried name for the two per-interface answers. A refresh() step runs at the start of every public call. It asks a ChangeWatch callable whether anything changed, and drops all three caches when it did or when there is no watch at all. With no watch, behaviour stays exactly as today: every call rereads. That fallback matters when the watch cannot be opened. The change source is a NetlinkRouteWatch that the public constructor creates only for a live root, and it is installed as changed_ only if isOpen() succeeds. A second constructor takes the ChangeWatch directly, so tests can drive invalidation without a netlink socket. I considered polling file modification times instead, but proc files carry no useful mtime, and netlink is how the kernel announces route and address changes. The destructor moves into the source file because the header probably only forward-declares the watch held in the unique_ptr.

Failure has to be kept apart from absence. If neither route table can be read, primary_ must stay invalid so the next call tries again. A successfully read table with no default route is a real answer and should be cached. So the read helpers take a bool& that they set once any table, or getifaddrs(), actually succeeds. readLocalIPv4 leaves it false under a recorded root, which means that case is simply retried each time, which is cheap. describe() always caches, because its absence answer comes from the tree itself. A lookup with a different name replaces the single cached entry; the callers probably ask about one interface at a time.

Around this, LinuxMachine gains systemBusFor so that a recorded root does not open the host's bus, in the same spirit as skipping netlink for recorded trees. The settings store is moving to change-driven caching in the same way, so the approach is consistent across these components.

Tests should use the injected ChangeWatch against a recorded tree. Repeated calls with the watch returning false must not reread, which can be checked by editing the route file between calls. A true return must pick up the edit. A missing route file must be retried once it appears. Asking localIPv4 or describe about a different name must not return the previous interface's answer. Constructing without a watch must still reflect every change immediately.